The service entry point carries its own copy of process setup: applying log filter rules, claiming the single-instance lock in the working directory, opening the journal-bound log, hooking SIGTERM/SIGINT, announcing the start, wiring the status answer and the end-on-termination, and logging the end after the event loop. The windowed start probably needs the same steps, and copies drift apart, so one mode can answer --status differently or end differently from the other. I want the service start to share one wiring of these process duties with the other modes, behaving as it does today.

Today runService builds a QCoreApplication and then does everything itself. It calls BridgeLog::applyDefaultFilterRules and constructs a SingleInstance on QDir::currentPath(). If claim() reports otherRunning it logs the detail and returns 1. It builds a BridgeLog with stderr set to journal and a TerminationSignals connected through quitOnTermination, and logs a start line naming the directory and the pid. Once the Bridge exists it sets the status answer from statusAnswer(bridge, fields, ...) and makes a termination request call bridge.engine().setEnding(). After app.exec() it notifies systemd it is stopping, ends the bridge and logs "kvbridge ended". None of this is service-specific except the journal stderr, the wording of the start line and the stopping notice to systemd. The windowed mode probably repeats it with small differences, and those differences are what I want gone.

I'll move this into a ProcessWiring object built with Mode::service. claim() returns whether this process owns the directory. exitWhenOtherRuns() gives the exit status to use when it does not, which keeps the service's current 1 as the mode's concern. serve(bridge, fields) sets up the status answer and the ending on termination. exec(beforeEnd) runs the loop, calls a hook, and then logs the end. I pass notifyStopping and bridge.end in as that hook instead of hardcoding them, because only the service speaks to systemd. The hook keeps the order: stopping is notified before the bridge ends. A plain free function for setup would not work, because the lock, the log and the signal handler have to stay alive for the whole run, so an object that owns them is the right shape.

Edge cases to keep: the refusal path must still log the other owner's detail and return 1 before any Bridge is built. The non-empty detail warning after a takeover of a stale lock has to survive. The sd_notify readiness and watchdog code stays in runService untouched. Something still needs to keep quitOnTermination's behaviour of ending the event loop.

Tests should pin down three things. A second service start in the same directory exits with its refusal status. --status answers while the service runs and reports none (exit 3) after SIGTERM. SIGTERM still ends with status 0 and the end logged.